Report page kinds are plain integers today, so a page kind, a page number and a print-choice flag are easy to mix up without the compiler noticing. Each page's facts are also spread out: which flag asks for it, the text of its print-choice box, and its title each live in a different place. I want page kinds to have their own type and each page described once, so the dialog, the titles and the flag mapping cannot drift apart. The printed output must not change: same titles, the hour in the last-24-hours and wall titles, "Erreur" for flags 6 to 9, and the same hour windows.

Right now the page kinds are bare int constants: time curves 0, last 24 hours 1, wall values 2, project data 4 and material library 5. PageKindOfFlag uses a switch that sends flag 3 to project data, flag 4 to the library, and any other flag to its own number. PageTitle has a second switch with the five titles and returns "Erreur" for anything else. The print-choice dialog keeps its own table of control ids and box texts. Because kinds are ints, ReportPrinter passes the result of a helper called PageKind(page) straight into title and drawing code, and a page index could be passed in its place with no warning.

I'll give the kinds a scoped enum with the same underlying numbers, and build one constexpr table in flag order. Each row holds the kind, its flag, the dialog text, the title, whether the title shows the hour, and the text that follows the hour. A strong type by itself would catch mix-ups but would still leave three lists that can drift apart. The table removes that risk. PageKindOfFlag and PageTitle become lookups over it, and the dialog builds its checkboxes from it while keeping only its control ids locally. The printer's helper needs a new name, probably KindOfPage, because PageKind now names the type. Its switch and DrawTimeCurvePage have to take the enum.

The edge cases decide the fallbacks. Flags past the dialog's five still map to their own number, so flag 5 gives the library again, and flags 6 to 9 give enum values that have no enumerator. The lookup finds no row for those and returns "Erreur". That fallback has to stay in place. Kind 3 has no page either. Code that switches on the enum must not assume only named values can arrive. TimeWindow only compares against Last24Hours, so every other kind, including stray ones, still gets the whole run.

In the tests, PageKinds now returns enum values, so I'll convert them to ints before comparing with the parameter cases and keep those cases unchanged. The extra size check against the count of set flags is probably redundant once the whole vector must equal the expected kinds. The title test should cover the two titles built around the hour, which are the part assembled from pieces. It should also cast 6 through 9 to the enum and expect "Erreur". The fixed titles are now plain data in the table, so I'll drop their separate checks. The hour-window cases need the enum values spelled out: the full run from 0, the last 24 of 169 starting at 145, and starting at 0 for 10, 24 and 0 recorded hours.